On big screens the glossary window and the rest of the program draw too small, and there is no way to make the whole interface larger or smaller. Users want keys in the glossary window that rescale the interface. Scaling must never shrink below what the largest window, the progress window, needs.

Today VentanaGlosario is a fixed-size tk::Form with its shortcuts (F2 for progress) and the student combo box. Nothing lets the user rescale the interface. The toolkit offers interface-scale keys in toolkit/interface_scale.h. I attach a tk::InterfaceScaleKeys member to the form rather than wiring my own shortcuts and font changes per window. The keys need a limit: the least size in twips the windows must fit. The progress window is the largest, 10500 by 8130 twips. So I define TamanoNecesario in the namespace, inline const so it can be shared, and pass it to the keys. That probably stops the scale from growing past what the screen can hold for that window.

Related pieces have to follow. The student combo's typing box kept its original font on rescale, so ComboBoxWidget has to push font changes to its lineEdit. Images need a shownScale that includes the interface scale. I also take the student box out of the Tab order so it doesn't break the described order. A test should check that scaling changes control sizes and fonts, including the combo's edit text, and that the limit from TamanoNecesario holds.